Every window test class (results window, about box, entry form, startup) repeats the same per-test setup and teardown: a fresh harness, a modal-box watcher, and usually the results window shown. The copies have drifted, for example in their failure messages. Have them share one fixture so they stay consistent.

Right now ResultsWindowTest, like its siblings, holds its own unique_ptrs to Harness and ModalGuard. Its init() builds both, shows the results window and waits for it to be exposed. Its cleanup() checks guard->seen() with QVERIFY2, then resets both. StartupTest is the odd one out: it passes kFast timings and does not show the window. Only EntryFormTest prefixes its failure with "a real modal box appeared:". I'll move the members into a shared base class in the testing header, with a begin(show_results, timings) and an end(). That header then needs the results_window include. A base class fits better than a free helper because the members have to be reachable as h and guard from every test body, as they are now. I'll keep init and cleanup as one-line slots in each test, since QtTest finds them by name in the derived class.

There is an ordering issue in end(). The current cleanup bails out at QVERIFY2 before resetting, so a failing check leaves the harness alive into the next init. In end() I'll copy seen() first, reset both, and only then verify. That way teardown always happens. Tests should still pass unchanged, and a stray modal box should still fail the test with the unified message.